The print font and size for the race lists currently live on the Session as process-wide values. The print-options screen writes them there, and the command-line print path writes them there too. That makes the font choice a leftover global that outlives a single print job and spreads across every layout. The font choice should belong to the print request itself. Every list should keep printing in 9-point Mincho unless the options say otherwise.

Today the flash-results layout reads the body font from `s_.printFontName` and `s_.printFontSize`. It uses the gothic face with `s_.printFontSize` in the row text, the legend and the column header, and the full name-and-size pair for the subtitle in `titleBlock`. The start list, results, header block and the other layouts do the same. `resetToStartup` seeds the pair to "ＭＳ　明朝" at size 9, the print-options screen overwrites it from its radio buttons, and `setUpSession` overwrites it from the command-line arguments. So the font is session state even though only printing cares about it. I also see `workbookOpen` sitting on Session, and I want to drop it along with the font fields; whether anything still reads it needs a check.

I'm moving the font into the report state, where the rest of the per-print choices already live. The layouts that hold a `state_` read `state_.font`. The flash layout reads `r_.font`, so its request needs a font field that the caller fills from `state.font`. The options screen writes to `choices_.report.font`. The command-line path sets `state.font` in `runPrint` rather than in `setUpSession`. The startup default of 9-point Mincho has to survive as the default of the report state. The event-name lines keep their fixed gothic sizes. Tests should check that a default report state gives Mincho at size 9, that the results fixtures set `state.font` instead of the session fields, and that the large-font case still keeps marked times in their column.